Several GUI tests each carry their own copy of the same scaffolding. There is a main-window session that sets up a temp folder, registry file and scripted UI and then tears them down. There is also a DZT-import step, and other tests repeat label-width and pixel-comparison helpers. The copies drift and make new tests long to write. The wanted outcome is for tests to share this setup through common support code, with test behaviour left unchanged.

In this test file, Session builds a TempFolder and a UiScope itself. It points the registry at registry.ini in the folder, creates a MainWindow, resizes it to 1280×900 and shows it. On destruction it drops the window, flushes DeferredDelete events, closes workFile() and clears the progress window and registry file. importSines writes a 20-scan DZT (scan s holds a sine of 10 + s cycles) to line.dzt, scripts chooseFile and runs Menu::mnuOpen. Other GUI tests probably repeat this same lifecycle. I am already pulling repeated label-width lambdas, pixel-exact image comparisons and work-file loaders out of sibling tests into support code, so this session should move into a shared test::MainWindowSession that the local Session derives from. That base keeps folder, ui and w. Session keeps only the sine spec and calls a shared importDzt(spec).

Deriving from the base is simpler than composing a member, because existing test bodies probably reach w and ui directly. The teardown order has to stay exactly as it is: reset the window, flush deferred deletes, then close the work file. Otherwise a deleted window could outlive the file it uses. The includes for WorkFile, ProgressWindow, Registry, DztFixture, ScriptedUi and TempFolder leave this file. I still need to check whether anything else here uses them directly. The existing FFT tests should pass unchanged, which shows the shared session and importDzt behave the same as the local code they replace.